The check that decides whether a single-key command can be served locally without full cluster routing is on the hot path of every such command. Today it reads three large per-slot pointer arrays: slot owner, migrating-to and importing-from. On a busy node these pull cold cache lines for almost every key, even though usually no slot is migrating or importing at all. I want this check to be cheap in the common case, touching only a small, cache-resident structure, while giving exactly the same answers as before, including while slots are being moved.

Right now clusterServesSingleKeyHere hashes the key to a slot and requires three things: `server_cluster->slots[slot]` is myself, `migrating_slots_to[slot]` is null and `importing_slots_from[slot]` is null. Each of those arrays holds a pointer per slot, about 128 KB apiece. Random keys land on random slots, so each call can miss cache up to three times for a question whose answer, in steady state, depends only on ownership.

Ownership can be answered from `myself->slots`, the node's own bitmap, which is about 2 KB and stays hot. That gives the same result as comparing `server_cluster->slots[slot]` with myself, provided clusterAddSlot and clusterDelSlot keep the bitmap and the owner array in step, which they probably do. I'll confirm that before relying on it. For the migrating and importing arrays I can't skip the lookup per slot unless I know no slot is moving. So I'll keep a running count of non-null entries in each array. When both counts are zero, the key is served here once the bitmap says we own the slot. Only during a migration do I fall back to reading the two arrays. I prefer this to a second pair of bitmaps: counts are cheaper to keep exact, and the migrating case is rare enough that it can pay for the array reads.

The counts are only as good as their maintenance, so every write to either array has to go through one place. I'll add setter functions that adjust the count by (new != null) minus (old != null) and then store the value. That handles every transition: a non-null value overwritten by another non-null value, clearing a slot that was never set (SETSLOT STABLE on an idle slot), and setting the same node twice. The sites to convert are clusterAddDelSlots, all branches of clusterSetSlotCommand (MIGRATING, IMPORTING, STABLE, NODE), clusterDelNode's purge of a departing node, and the config loader in clusterApplyConfNode. clusterCloseAllSlots memsets both arrays, so it must also zero both counts. I'll document on the struct that the arrays are written only this way, and search the rest of the tree for any other direct assignment. One missed writer would leave a count stuck at zero and make the fast path wrongly serve a migrating slot.

The counts are plain ints touched from the cluster code paths. That is probably all on the main thread, like the arrays themselves, so I won't add any synchronization.

Tests should pin down the counts and the fast-path answer together. Set a slot MIGRATING and then IMPORTING, and check that a key in it is no longer reported as served here. Return it to STABLE and check that it is served again. Set MIGRATING twice to different nodes, then STABLE, and confirm the count returns to zero. Forget a node that is the target of a migration and check the count drops. Reload a config that contains migrating and importing slots, and run the path through clusterCloseAllSlots. After each step, the counts should equal the number of non-null entries in the arrays.